After a bulk release of tracked memory, the owners still hold their pointers and release them later. Meanwhile the allocator can give a freed address to a new block of the same size. The owner's late release can then free that newcomer, or something gets freed twice, depending on which release runs first and whether the newcomer is tracked. A bulk release should still end every block's life at once, running the destructors of its real type. The owner's later release must only ever touch its own block, whatever the order. Lookup of released blocks should also stay cheap.

Today `delete_all_mem_ptr` wipes secret blocks and runs each record's `deleter`, which fully deletes the block. It then notes the address in `g_released`, a plain vector. An owner's later `release_secret_mem_ptr` or `release_mem_ptr` calls `take_released`. If the address is listed, that call removes it and does nothing else. To cope with address reuse, `store_mem_record` calls `forget_released(ptr)` first thing, on the idea that a new block at a freed address has a new owner.

That idea is the cause of the bug. Once the newcomer's registration erases the address, the stale owner's release no longer recognises the address as already gone. It goes down the normal path and frees the newcomer. If the newcomer is released first, the stale release afterwards finds nothing noted and frees memory that is no longer its own. With raw pointers there is no way to tell the stale owner from the new one by address alone. So the address must not be reused while a stale owner can still release it.

The way out is to split a block's end into two steps. A new `KESTRO_MEM_DISPOSAL` holds `destroy`, which runs the destructors for the real type and returns the start of the storage, and `free_storage`. A bulk release calls `destroy` right away, so objects such as strings inside arrays are torn down when they are supposed to be. It keeps the storage allocated and maps the address to that storage and its free function. The owner's release then frees just the storage through `free_released`. Because the storage stays allocated, the allocator cannot hand the address out again, so an address in the map always means the destroyed block and `forget_released` can go.

I rejected two simpler options. Freeing nothing at bulk release would skip the destructors. Patching `forget_released` further cannot fix the ambiguity of a shared address. With the map in place, the vector becomes an `unordered_map`, so `was_released` and `free_released` are constant-time lookups instead of linear scans.

The records now carry a pointer to a static disposal rather than a `KESTRO_MEM_DELETER`. `store_mem_ptr` and `store_secret_mem_ptr` pick the `MEM_ARRAY<T>` or `MEM_OBJECT<T>` disposal. The hard part lives in those templates and needs a careful look. For a polymorphic object seen through a second base, the storage start is not the tracked pointer. For an array of a type with a non-trivial destructor, the element count and storage start must be recovered correctly before the destructors run. The secret path still wipes `wipe_size` bytes before `destroy`, as before. The unload hook's comment must now speak of kept storage, because the settings object's own unload may release its key after the tracker unloads.

I am also adding `get_released_count` so tests can check that nothing is left pending. One test tracks an array, bulk-releases it, and then allocates sixteen same-size arrays. It runs with tracking on and off and with the stale release either first or last. It expects no newcomer at the stale address, no errors on any release, and zero records and zero pending storage at the end. A second test covers the destroy-now, free-later split. It uses an object held through its second base, a polymorphic object, and a comment array of strings. It expects three destructor runs at bulk release, none added by the owners' releases, and the pending count dropping from three to zero.